The patch list window's editor registry sits in public view. Anyone who wants a patch's open editor reads the kind array and then picks the matching window array. The storage host, the refresh helper in the tests and the patch list's own rename path each repeat that same branching by hand. I want the registry kept private and reached only through a small set of queries: which kind is open, the open editor, and each kind's window. The lookup logic should live in one place.

The name prefix length ("07 - ") is a private constant in the source file. I want it exposed as a class constant so other code can use it.

Right now Patch keeps three public arrays of 75 slots, with slot 0 unused. OpenEditorKind holds the kind of editor open for each patch, and NormalEditWindows and Bit01EditWindows hold QPointers to the windows. SetPatchName, AppStorageHost::RepaintEditor and the test helper refreshEditor all do the same thing: check the kind, pick the matching array, and null-check the pointer. The tests also index the arrays directly. Because every caller touches the storage, the registry's shape is spread across the project.

I'll make the arrays private. In their place I'll add EditorKindOf, OpenEditor, which switches on the kind and returns an EditorWindow* or nullptr for NoEditor, the typed getters NormalEditWindow and Bit01EditWindow, and SetEditorKind for the editors' load and close handling. I'm keeping the typed getters rather than offering OpenEditor alone. Tests need a specific kind's window even after it closes, for example to check IsClosed on a replaced Normal editor, and a closed window doesn't show up as the open editor. Accessors use at(), so out-of-range patches still throw as they do today. QPointer converts to a raw pointer, so a destroyed window comes back as nullptr. While I'm in the header, I'll rename the enum to EditorWindowKinds and move kNamePrefixLength into the class.

The callers have to switch over: SetPatchName, both AppStorageHost methods, the test helpers, and the switching and patch-list tests. The editors' own code that currently writes OpenEditorKind probably needs to move to SetEditorKind, and I still need to check where that happens. Tests should confirm that OpenEditor returns nullptr with no editor open, returns the right kind after switching, and returns nullptr after CloseEditor, and that renaming a patch still updates an open editor's caption.